When Docker Desktop is not running and the check falls back to `net start com.docker.service`, any failure text from net.exe is read in the wrong code page on Windows. net.exe writes in the console's OEM page, so on a German system "Dienst für Docker" arrives mangled in the log. The message should reach the owner as readable text. The prerequisite-check tests also build their fake programs from shell scripts, so they cannot run on Windows. They should run there too, and this fault should be covered.

Today the Docker service start in `_start_docker_desktop` runs net.exe through `readiness::run_captured` with only a time limit, so its output is decoded in the default text encoding. On Windows that is the ANSI page, for example 1252. net.exe writes in the console's OEM page, 437 or 850, where 0x81 is "ü". In 1252 that byte means nothing, so the error text arrives broken. The fix belongs where the command is run: this call gets a console-code-page encoding, which the process layer decodes with a helper that reads bytes strictly in the OEM page on Windows and as UTF-8 elsewhere. I would rather not switch the whole system-code-page setting, because other programs do write ANSI, and net.exe is the odd one out that I know of.

To test this on Windows at all, the fakes in this file have to stop being sh scripts. `add_docker_answering_after_start` currently builds a script out of printf, `[ -f … ]` and `/usr/bin/wc -c` on a counter file. I will express it as rules instead. "--version" answers with `docker_version_line`. "version" answers with the Docker Desktop server banner only once the `desktop-started` file exists, and only from match number `answering_test` on. Every other call gets `fails`. The old script counted only the "version" calls made after Desktop had started, and the rule's `from_match` probably counts the same set, since the rule matches only when both conditions hold. I still need to confirm that counting is what `from_match` means. `add_docker_desktop` becomes a single rule that creates that file, which replaces the `: >` redirect.

The new test, `service_failure_is_read_in_the_console_code_page`, sets up WSL with Ubuntu and a docker that answers "--version" but fails everything else. That pushes the check toward starting the service. Its net fake exits with 2 and writes the text to standard error. The bytes depend on the platform. On Windows it writes "Dienst f\x81r Docker", the OEM form. Elsewhere it writes the UTF-8 "f\xc3\xbcr", because the console page there is UTF-8. That choice needs `platform::is_windows`, and therefore the include of `host/platform.h`. On both platforms the check must log "Failed to start Docker service: Dienst für Docker" in UTF-8. The test also expects no commands left on the UI thread.

One edge case matters here. On Windows, 0x81 is the byte that tells the two pages apart. If the run still decoded in 1252, the test would catch it. With 1252 it could never produce "ü", and if the decoder is strict it would yield nothing at all. I should check what `run_captured` does when the decode helper returns unset, so that a bad byte still leads to some failure message rather than a crash.

Beyond this file, the process options need the new encoding value, the platform layer needs the decoder, and the fake-program support needs the rule-based API. The other tests that relied on shell fakes move over in the same way.